The raw-API baselines in the payments benchmark each have a copy of the same stepping loop, and that loop reads a fixed eight columns no matter what the statement returns. The one-member window query selects `f.*` plus two joined columns, so its real column count depends on the table. The baseline may then read too few columns, or past the end of the result. That skews the comparison against the library side. The baselines should read every column each statement actually yields, and share one loop rather than repeat it.

In `benchPayments`, both raw measurements follow the same steps. They prepare a `Stmt`, reset `rawRows`, and step with `sqlite3_step` until it stops returning `SQLITE_ROW`. On each row they count it and add `sqlite3_column_bytes` for columns 0 through 7 into `sink`. The eight is a guess baked into the loop. For `SELECT f.*, t.fiztip_nev, t.ido ...` the width is however many columns `ugyfel_fiz` has plus two. If that is not eight, the baseline does a different amount of work than the library path it is meant to match. Reading an index at or past the column count is not something I want the benchmark to rely on. The second, year-long query has an explicit column list, but it carries the same hard-coded bound.

The smallest fix would be to swap the literal for `sqlite3_column_count` inside each loop. The two loops are identical apart from the statement, though, so I am pulling them into one helper placed before `benchPayments`. It takes the `Stmt` and the `sink` by reference and returns the row count, so `rawRows` is simply assigned from it. That keeps any future baseline from copying the stale bound again. Asking for the column count on every column of every row is a cheap call on a prepared statement. It is simpler than caching the count before the first step.

Edge cases: a statement with no rows returns zero and leaves `sink` alone, matching the old reset to zero. The helper does not reset or finalize the statement, which matches how each `Stmt` is used once per repetition. To check it, the raw row counts should still equal what the library side reports for both queries. `sink` should grow by the full width of each row.